Turning a delay line's direct output on or off clicks. The change takes effect on the very next sample, so the input's share of the output appears or vanishes as a hard step. This is audible whenever the setting changes while audio is playing. The feedback gain and the other controls already glide, and this switch should glide the same way. Once the glide is over, the output must be exactly what the plain switch gives today: what was written, or the echo alone. Output that has settled must not drift or change.

Right now `processActive` reads `directOutput` into a local `direct` once per block. It then picks `wLeft` or `feedbackLeft` for every sample, and the right channel the same way. `setDirectOutput` only stores the flag, so flipping it mid-stream swaps the two signals between one sample and the next. That step is the click. The `controls` smoother already glides the input switch in slot 0 and the feedback gain in slot 1, and per sample `processActive` reads them through `levels` after `levels.tick()`. Slot 3 carries nothing, so the direct output can take slot 2, under a `directControl` constant. It then shares the same time constant and ticking, and probably the same bypass and settling handling, with no separate smoother.

I want the settled output to be bit-identical to the switch. So when the glided gain is exactly 1 I use `wLeft`, and when it is exactly 0 I use `feedbackLeft`. In between I add `xLeft * directGain` to the echo. That assumes the written signal is the gained input plus the echo, which I should confirm in the write path. The catch is that a one-pole smoother can stop an ulp or so short of its target, and then the exact comparisons never hold. So inside the loop, once `hasArrived (directControl, directGlideEnd)` is true (within 1e-6, about -120 dB, or no longer moving), I jump that value to its target. I do the same once at the top of `process` after the bypass return, in `settleDirectGlide`. That way a block that takes the settled path starts from the exact target.

Three edge cases matter. The constructor must call `setDirectOutput (directOutput)` before `reset`, or the target would sit at 0 while the flag says true, and every line would glide in from echo-only. Whether `reset` jumps the controls to their targets still needs a look. `getDirectGain` should expose the current value. The smoother also needs `jumpToTarget` and a per-index `hasArrived`.

Tests should cover the following. Toggling mid-stream gives no step larger than the glide allows. After the glide, output matches the plain switch exactly. A fresh core starts at a direct gain of 1 with no glide. A toggle made while bypassed lands on its target.